Test and benchmark code creates scratch directories in several inconsistent ways. There is a TempDir in the shelltest helpers, a hand-rolled mkdtemp helper in the file-system test, and another in the poll-tick benchmark. Each handles failure and cleanup differently, and the benchmark and file-system test have to remember to remove their directories themselves. I want one shared scratch-directory helper that every test and benchmark uses. It should take a recognisable name prefix and always clean up after itself, and the two-process test should use it too.

The two-process test imports TempDir from shelltest with a using-declaration and reads the directory through a public `path` member. It builds the movie path, the hand-off path, the `--device-root` arguments and the log paths from that member, and it calls InstanceRunning with it, including inside the WaitFor lambda. Elsewhere, the file-system test creates its root with mkdtemp and throws on failure, then removes it in its destructor. The benchmark does the same but aborts on failure and calls fs::remove_all by hand. The instance-check, installer and About-box tests construct shelltest's TempDir with no name at all.

I am moving everything onto a single shared TempDir in the test support code. It takes a required prefix and exposes the directory through a Path() accessor instead of a public field, so callers cannot reassign it. Because the type probably no longer lives in shelltest, this file drops its using-declaration and switches every `.path` to `.Path()`. Its constructors already pass "tavlo-two-root" and "tavlo-two-logs", so they stay as they are. I still need to confirm that this file reaches the shared header, either directly or through something it already includes. The other suites get explicit prefixes such as "tavlo-installer" and "tavlo-about". A plain find-and-replace is not enough because the field becomes a call.

Member and local order now carries the cleanup. In the file-system test, temp_ has to be declared before root_ so the string copy reads an existing directory. In the benchmark, the TempDir is declared first, so it is destroyed after the device and file system that use it. The lambda passed to WaitFor captures by reference, which remains fine. A test of the helper should check that each instance gets a distinct existing directory under the given prefix and that the directory and its contents are gone after destruction.